When the scores file can't be written, the player should hear about it, but not over and over. One message for a run of failed saves is enough. If a save then works and a later one fails again, the player should be told again. The behaviour needs a test that fails for root too, so running the suite as root can't hide a broken save. Saving a score should also not duplicate entries when the table is reloaded.

Recording a score goes through the keeper's change(), which probably puts the entry in the ScoreBook and saves it. Whether the player is told about a failed save should depend on what happened to the save before it. I want the rule to be: tell on the first failure of a run, stay quiet while failures continue, and reset once a save succeeds. Keying the message off ScoreBook::lastSaveFailed() does this with no extra counter. In the book test, the insert-then-save pair becomes update(entering(...), false), and lastSaveFailed() is what reports the result. I still need to check the keeper's existing message path against this rule.

To force a failure in the test, I put a folder where ScoreStore::fileName() should be. Removing write permission would not work, because root ignores it, while a directory blocks the write for everyone. The test swaps MessageBox's answerer for one that counts each call and returns Ok. It then saves through the keeper over the pattern folder, folder, no folder, folder, and expects exactly two messages. Afterwards it removes the folder and restores the default answerer.

A few smaller points belong to the same work. After a save followed by a load, Jan should appear once: what the store holds must not be entered a second time. A registry text value arrives with a trailing NUL that must not end up in the System Info path. The screen test also checks that the bottom-row cell is not left empty after a change.